The kiosk's automatic recovery from a lost server has two gaps. If a message box is on screen, for example a "printer out of paper" warning raised by a handler, the idle connection check and the reconnection should keep running: a server that drops meanwhile must be noticed, the banner shown, and the kiosk restored before the box closes. Also, when one of the suite's other databases, such as the stockroom, does not answer, the kiosk must not keep refusing tickets. It should resume as soon as billing is back, note the failure once in the journal, and retry later.

The reconnection fixture starts the kiosk through a relay that carries only the billing database. In startKiosk every other database handle is deleted, Almoxa included, so no existing test gets the reconnection to touch anything except Fatura. The current tests also press the button with nothing modal on screen. That leaves two situations unpinned. One is a message box blocking in its own event loop while the idle check should keep running. The other is a secondary database that stays down after billing recovers.

I think the cause in the kiosk is that reconnection treats every opened database as one unit. If any of them fails, Guiche stays in Reconnecting and keeps refusing tickets, even though the kiosk only needs billing to issue them. The modal case probably comes from the check or the healing depending on something a blocking MessageDlg holds off. I still need to check the Guiche and SGBD side for exactly which. The kiosk fix belongs in those files. Here I am writing the tests that fix the expected behaviour.

For the fixture, I will give startKiosk an optional unreachableAlmoxa string and avoid writing a second setup helper. When the string is empty, Almoxa is deleted as before, so every existing test keeps its current setup. When it is set, Almoxa stays and points at that address. The other handles (Imagens, Patrim, CEP, Financeiro, Contabil, Pacsdb, Telefonia) are deleted in both cases. For the unreachable target I use a TcpRelay that is never opened. Its port exists, but connections to it are refused, so the failure comes quickly rather than through a long timeout. That keeps the test short and deterministic.

In the modal test, a MessageBoxRecorder's whileShown hook runs while the box is up. Inside it, the test closes the relay, waits for Guiche->Reconnecting(), records whether the banner is visible, reopens the relay, and waits for Reconnecting() to clear. Once MessageDlg returns, all three flags must be true. The recorded box must also have a positive closeAfter, because in the locked kiosk every box closes itself. I then clear the hook and the recorded boxes, press, and expect no new boxes and exactly one printed ticket, {1}. This checks that the box did not leave the kiosk in a bad state.

In the stockroom test, I drop and restore billing, then assert that Reconnecting clears, with a message that names the stockroom as the thing that kept the kiosk refusing. Pressing must print {1} with no boxes. The journal must then contain "conexão Almoxa não restabelecida". To check it is said only once, I wait a further second so more retries can happen, then count audit lines that start with "conexão Almoxa" and require exactly one. The prefix match also catches a repeated or differently worded line about the same database. Finally, Almoxa must still not be connected, which confirms the kiosk went on without it and did not quietly succeed.

One edge case is ordering: the audit line may arrive after the kiosk is already issuing tickets, so I wait for it with waitFor and do not assert on it right away. Another is that whileShown must be reset before the later press. Otherwise any box raised then would re-run the close-and-reopen sequence.